We want to record a play session and replay it exactly: each frame's time step and key states written to a file, and later fed back in place of the clock and keyboard. Today the key poll reads the keyboard and applies it in one step. Nothing can see or keep a frame's keys as a value, so neither a recording nor a replay can get at them.

Right now pollKeys fills a local bool array with heldAtPoll for every GameKey. Each read merges in the press recorded since the last poll and uses it up. It then hands applyKeys a lambda over that array, so applyKeys takes a std::function<bool(GameKey)>. That works for tests, but a callable cannot be stored or written to a file. I want a frame's keys as plain data: a bitset indexed by GameKey, sized by a shared kGameKeyCount. I'll split pollKeys into readKeyboard, which returns the snapshot, and applyKeys(snapshot). pollKeys stays as a thin applyKeys(readKeyboard()) for existing callers.

The reading must still happen once per frame, because the merge consumes the recorded press. The frame loop will call readKeyboard exactly once, or take the snapshot from the replay instead. Inside applyKeys I keep a small isDown lambda over isHeld, so the setting and clearing passes stay as they are. Tests that passed a callable to applyKeys probably need to build a snapshot instead. A test should check that a snapshot with particular bits set drives KeyFlags exactly as the callable used to.